When an action writes something the document store refuses (a string value that is too long, for example), the library throws the error away and the write is silently lost. The dispatch still reports success and the change is committed without it. Write failures should make the whole dispatch fail, roll the document back to its previous state, and give the caller the underlying error message. That way, one bad field cannot leave a half-applied profile behind. Dispatch failures should still appear as a single warning line in the application, with the same text as today.

Today the library's helpers throw away the outcome of every write. put_string, put_int and put_bool cast the result of put_if_changed to void, and splice_name does the same with splice_text_diffed. name_text calls fatal if put_object fails. upsert, write_profile and apply_action return nothing, so TypedRemoteAction::apply always returns success. If the store rejects a value, for example a string over platform::kMaxStringBytes, dispatch goes ahead and commits whatever else was written. The caller never learns that part of the action was dropped.

I want the error to travel upward. The put helpers become a single put that returns std::expected<void, std::string>. name_text, splice_name and existing_entry return results too, and so do ensure_connections_map, write_profile and apply_action, using the REMOTE_TRY macros from platform/result.h. TypedRemoteAction::apply then passes apply_action's result straight through, and the action host can treat it as an Apply error and roll back. Callers that ignored these results now have to check them. In the library tests that means ASSERT_TRUE around write_profile and apply_action and dereferencing ensure_connections_map. The replica test and the benchmark fill function need the same checks. The benchmark's fill aborts on a failed write, which matches what it already does for commit.

The dispatcher takes part in this too. It currently takes a registry separate from the host and a callback that receives warning lines. I am folding the registry into ActionHost as host.registry and having dispatch_remote_action return the outcome as a std::expected carrying an ActionError. The caller formats that error into a warning line using dispatch_warning. That is cleaner than threading a warning sink through, and it lets a test inspect the error's kind and message directly. The test fixture reproduces what the application does: a failed outcome becomes one warning line. The existing expected text, "action dispatch failed (remote.action): unknown action type remote.action", must stay the same. The commit hook now takes a span of EncodedChange, so the lambdas in the tests have to match that signature.

Edge cases: a failed write must leave the document outside any transaction, with its heads and profiles unchanged. A failure from an unregistered action type must not capture heads or add to the journal on the host it went through. A refused write that happens after the first put has already succeeded must still roll back everything. The "ci" user from the earlier upsert has to survive.

The new test dispatches upsert_a, then dispatches it again with user set to kMaxStringBytes + 1 characters. It expects an Apply-kind error with the message "string value too long", unchanged heads, no open transaction, a stored user of "ci", and still exactly one journal record. The existing failure test gains checks that the unregistered host has no captured heads and an empty journal; its check that the main host has exactly one journal record after the commit-hook failure is already there.